The measurement rows in the temperature read and log output do not line up well with reality. Each row's time is taken only after the three channel reads, which on a slow link can be well after the sample actually started. The first row can also be stamped late. Rows do not say where they fall on the schedule the way the program's own log counts its Time column. In OTK mode a very long run can overflow the program's row counter without any warning. Rows should carry the sample's start time and its scheduled offset, and a full counter should end the run with a clear message.

Today TemperatureRow calls GeneralStuff::ReadTemperatures first and only then builds the row with isoNow(). The timestamp therefore marks the end of three register reads, not the start of the sample. On a slow adapter that gap is real and varies, so consecutive rows drift against the schedule. There is a second source of lateness. The first call that formats local time loads the time zone, and that cost falls on row 0. I will take the timestamp before the reads. I will also call isoNow() once before monotonicNs() sets the start, so the one-off cost is paid before the clock starts rather than inside the first row.

The row also lacks any link to the schedule. The due entry already knows its atMs, so I will insert a "schedule" cell right after "time", in seconds (atMs / 1000.0, unit "s"). That matches how the program's log counts its Time column. The row is no longer const because of this. I need to check that both output paths cope with the extra column. The text RowStream sets each column's width from the first row's keys and texts, so the header will pick up "schedule" automatically. The CSV path builds its titles from the cells too. The OTK path writes LogDataBytes or AppendLogDataLine and does not use the Row, so it is unaffected.

For OTK I copy due->row into the int32_t GeneralStuff::LogRowCount with a static_cast. Past std::numeric_limits<int32_t>::max() that cast silently wraps. At a 10 ms interval that happens after roughly 248 days, which a duration capped at a year can reach. I will check before the cast, set failure to "the log's row count is full", and break. This takes the same exit path as other failures rather than writing a corrupt counter. That is why limits is now included.

Some clean-up goes with this. The file has its own writeAll, a copy of the one in the log-append code. LineSink::write also repeats the open/append/close logic. I will use the shared WriteAll for stdout and AppendWhole for a file. That also means fcntl.h is no longer needed here. The channel keys are likewise duplicated in kChannelKeys and the argument parser's list. Both will use ChannelNames(), whose order matches GeneralStuff::Temperatures, so "local", "remote1" and "remote2" stay the same strings in one place. The log variable picked the channel set and also ended non-log verbs without watch after one row. I will inline that test and drop the extra break for non-log verbs without watch. After that the loop stops only on samples, duration, the stop signal or a failure. I still need to confirm where a single-shot read now gets its limit, probably from the argument handling or runVerb, so that a plain read without watch does not run forever.

Edge cases to keep in mind are these. When Remote 2 is selected, the Remote 1 slot stays a MissingCell and the schedule cell still sits at index 1. A skipped or late due entry shows its own atMs, not the wall time. The overflow check must come before LogRowCount is assigned, so the last row written is still valid.

Tests should pin several things. Row keys should start with time then schedule. The schedule values should be atMs/1000 for a known interval. The time should be taken before the reads, which a fake slow read can show. With --channels the right columns should appear, using the shared names. A forced row count above the int32 limit should stop with the "row count is full" failure and no extra line. LineSink should still write whole lines to stdout and append to a file.